In the video program, the dialogs for opening a source picture and opening a movie do not start in the user's Pictures folder. Users have to browse there every time. Both open dialogs should start in Pictures, set from the program's settings, so choosing media is quicker.

TVideoFormBase derives from TMainFormBase and holds per-form state such as RunStartTime, StyleTextColour and ProgramTitle. It has no members for the picture and movie open dialogs, so it probably creates them ad hoc wherever a file is opened, and nothing can preconfigure their starting folder. I want the two dialogs to persist for the form's lifetime. Then the settings code can point them at the Pictures folder once and later opens reuse that. To do this I add OpenSourceDlg and OpenVideoDlg as TFileDialogRequest members, which means including platform/Dialogs.h in this header.

This is only the declaration. Other parts still need work. The settings loading has to assign the initial directory to both requests. The code that opens a source picture or a movie has to use these members instead of building its own requests, and I still need to find those call sites. I also need to decide what happens if the Pictures folder is missing; falling back to the dialog's default seems reasonable. A test should check that after the settings load, both requests start in the Pictures path.